The lane command-line parser reports failures differently from the rest of the code. ParseLaneCommandLine, ApplyOption and ReadPair return a bool and fill in a caller-supplied error string, while ParseServerAddress, which sits next to them, already returns a Status. ApplyOption even has to unpack that Status into the string. Callers of the parser therefore handle errors in two styles. I want the parser and its helpers to report failure the same way ParseServerAddress does, with no change to the messages, to which inputs are accepted, or to how the parsed line is filled in. The header comment should describe the new contract.

Right now the parsing path uses a bool-plus-out-parameter contract. ReadPair, ApplyOption and ParseLaneCommandLine each take a `std::string& error`, assign it on every failure branch and return false. ParseServerAddress already returns a Status. So ApplyOption's `--server` branch calls it, copies `parsed.message()` into `error` when it fails, and returns `parsed.ok()`. That translation layer exists only because the two styles meet at that point. Every other failure branch is a plain "set error, return false".

The need is consistency. The module already has Status with `Ok()`, `Failure(text)`, `ok()` and `message()`. With the parser returning it too, a caller can treat a command-line failure the same as any other failure, and the stray error string goes away. I am keeping the out-parameter for the result (`LaneCommandLine& line`, `RequestPair& pair`). I could bundle the value with the status, but that would widen the change beyond how errors are reported. ParseServerAddress already combines out-parameters with a Status return, so the convention is set.

Most of the work is mechanical. Each `error = X; return false;` becomes `return Status::Failure(X);` and each `return true;` becomes `return Status::Ok();`. The `--server` branch can simply return ParseServerAddress's result, so its message passes through unchanged. Where ParseLaneCommandLine calls ApplyOption and ReadPair, I'll use an if-with-initializer and return the failed Status itself rather than rebuilding it. That preserves the exact message. All message texts must stay the same, including the Quoted(name, "(not repeated here)") wording, so the guarantee that a value is never echoed still holds.

One edge case needs care. Today `line` is written only on success: through the help/version reset, or through the final move of `parsed`. Every early failure return leaves the caller's line untouched, and this has to stay true. Because the new returns sit exactly where the old `return false` did, the behaviour is preserved. The order of checks at the end also stays the same: no command, request without pairs, lanes times count above kMaxLoadRequests, then load options used with a non-load command. That order decides which message a caller sees when several rules are broken at once. Help and version still take priority over all of those checks.

Other work: the header declaration and its comment change to describe a failure whose text never quotes a value. Every caller of ParseLaneCommandLine, probably a main entry point and the tests, must switch from checking a bool and reading a string to checking `ok()` and reading `message()`. I still need to look for those callers, because a leftover `std::string error` argument will no longer compile. That is useful, since it shows every site that needs updating.

Tests should check that each failure path gives the same message as before. That covers a pair without "=", a bad key, FS in a value, unknown options and commands, a missing value, out-of-range numbers for each bounded option, `--alternate=x`, and the load-option and product-limit rules. They should also check that a failing `--server` value passes ParseServerAddress's message through unchanged, and that `line` is left alone after a failure. On success, `ok()` should be true and the parsed fields populated as before.